The window-search benchmark prints only Google Benchmark's usual table. It times our findWindowHandle and `xdotool search --onlyvisible --name` over 30 and over 100 windows. Window listing on Linux is now batched, but nothing measures the older way, where each window's visibility, title and owner is read with its own request. So the gain from batching can't be seen, and the program-to-xdotool ratio has to be worked out by hand. I want the run to also time the one-window-at-a-time search. At the end it should print, per window count, both times in milliseconds, their ratio, and the unbatched time.

The file registers two benchmarks per window count: FindWindowHandle, which runs our search on the program's open connection, and XdotoolSearch, which shells out to xdotool on the same Xvfb + openbox desktop. Both look for the backmost window, windows.front(), so both walk every window. main calls RunSpecifiedBenchmarks with the default reporter, so the only output is the console table. findWindowHandle now goes through listPlaceableWindows. LinuxDesktop overrides that with its own listing. The base Desktop version still does what the search used to do: EnumWindows, then IsWindowVisible, GetWindowText and GetWindowThreadProcessId for each visible window.

That base version is the baseline I want. I can reach it on a LinuxDesktop by calling desktop.Desktop::listPlaceableWindows() with the qualified name, which skips virtual dispatch. That way the old path doesn't have to be kept around in the benchmark as a copy of the per-window calls, and it stays the same code that other desktops still run. After listing, I do the matching findWindowHandle does when pid is 0: lowercase each title, check containsText for "needle", and stop at the first hit. That needs base/text.h. If the listing fails I fall back to an empty vector with value_or. The found handle then won't equal the expected one, and the run calls SkipWithError instead of reporting a fast time for a search that found nothing.

For the summary, I subclass benchmark::ConsoleReporter. It still prints the normal table, and ReportRuns also records GetAdjustedRealTime in a std::map keyed by benchmark_name(). Runs with error_occurred are left out, so a skipped benchmark can't produce a ratio. Every registration uses kMicrosecond, so the stored values are microseconds per search, and I divide by 1000 to print milliseconds. The ratio itself doesn't depend on the unit. The names look like "FindWindowHandle/30", "XdotoolSearch/100" and "OneWindowAtATime/30", so the lookup rebuilds them from the count with std::to_string.

In printRatios, if either the program figure or the xdotool figure is missing for a count, that line is skipped. This covers a filter that ran only some benchmarks or a run that errored. The unbatched figure is optional and only appended when it's there, so the main comparison still prints if that benchmark alone is filtered out. Registration keeps the side-by-side order per window count, with OneWindowAtATime placed between ours and xdotool. main passes the reporter to RunSpecifiedBenchmarks and prints the ratios before the windows are cleared and the session is stopped.

The header comment needs a line saying the run ends with each figure and the ratio. OneWindowAtATime gets its own comment explaining that it reads visibility, title and owner per window, as before batching, and that it is what batching is measured against. ensureWindows is reused as is, so all three benchmarks run over the same windows.

The benchmark checks that every measured search finds the expected window, so a wrong result fails instead of being timed. Whether the batched listing reports the same windows, titles and owners as the one-window calls is a separate question. That belongs in a test in the listing tests: compare listPlaceableWindows against GetWindowText and GetWindowThreadProcessId for each window. Include minimised windows, windows on another desktop, and a client that doesn't set its pid property, and list twice so a cached owner is also checked.